Reading a palette from a PCX/DCX, PNG or GIF file fully decodes the picture's pixels, which is wasteful. Files named *.pcx or *.dcx whose content does not look like PCX are also not treated as PCX. The palette should come from the file's header or palette data alone, with the file's name as a fallback for recognising PCX.

Today paletteOf takes only the bytes. For PCX it calls pages.read(0), which decodes the whole first page into a Picture, and then takes the image's colour table. It rejects the file when the colour count is zero. PNG and GIF probably also go through a full picture load. That means inflating or unpacking every pixel just to get at most 256 colours. Recognition also relies only on looksLikePcx over the content, so a file whose name says PCX but whose header is odd goes elsewhere.

I want paletteOf to take an optional name and to pick PCX through PcxPages::isPcx, which checks content first and then the name. The optional name keeps existing callers unchanged. readPaletteFile can probably pass the path. For PCX I use a row sink whose start stores the colours and whether the format is Indexed8 or Mono1, then returns false so no row gets decoded. For PNG I walk the chunks to IHDR's colour type and PLTE, and stop at IDAT or IEND. For GIF I use gifPalette. Tests should pin down several cases: a true-colour PCX still throws 481, a non-paletted PNG throws, a PLTE chunk whose size is not a multiple of 3 counts as damaged, and a *.pcx name is enough to choose the PCX reader.